We can read basic facts about a PE file, but not where it keeps the parts its Authenticode signature leaves out of the signed digest. Without that, the digest cannot be computed or checked. Given a file's headers, we need the location of each of these parts.

Today this header declares PeFacts and ReadPeFacts, which take a whole file and report general facts about it. Nothing reports the spots the signature skips when hashing: the checksum field, the certificate-table entry in the data directory, and the certificate table itself. Any caller that wants the signed digest would have to parse headers again. I'd rather not widen PeFacts. A separate small struct with file offsets keeps these layout details apart, and a separate reader that only needs the first bytes (headers plus section table) lets a caller work without loading the whole file. The checksum and entry offsets are 64-bit. The table's offset and size are 32-bit, the same width as a data-directory entry.

Edge cases: an optional header with no certificate entry leaves certificateEntryAt at 0. An unsigned file has a size of 0. Input that is not a PE returns nullopt. Tests should cover PE32 and PE32+ offsets, a truncated head, non-PE bytes, and a file with no certificate table. The implementation file still needs the matching definition.